The bank's records always have three answer slots, so a true/false question or any question with only two answers cannot be told apart from an ordinary three-answer one. Importers skip « vrai ou faux » questions, and exporters cannot write them back as true/false. The question record should be able to say how many answers it really has, so two-answer questions survive import, export and round trips.

I do not want a new field in the record format. A two-answer question can be read from what is already stored: the third answer text is empty, the third box is not marked right, and the right answer is the first or the second. In QuestionRecord, correctAnswer already gives the right index or -1, so answerCount can sit beside it and return 2 when the right answer is 0 or 1, bonneReponse(2) is not -1 and reponse(2) is empty, and 3 otherwise.

The edge cases need care. If the right answer sits on the empty third box, or if there is no right answer at all, that is a damaged three-answer record and not a two-answer one. A third answer made only of blanks should count as empty. I am not sure reponse(2) already trims blanks, so I need to check that. A default record must report 3.

The test should go through each of these cases. The round-trip checks should also compare answerCount, so that every format keeps true/false and other two-answer questions.